When a webview window reloads or navigates, page event listeners from the old page stay registered. The new page reuses the same handler ids, so events meant for the old page reach it. An event emitted just before the load can also land in the new page. A committed load should end the old page's listeners everywhere, including in the headless test backend.

Right now HeadlessBackend::navigate only updates the window's url through change(), and nothing tells the host that the old page is gone. AppCore keeps page_listeners per window and never clears them. Handler ids are the page's own and start over in each page, so a reloaded page that registers handler 1 gets every event the old page subscribed to. The cure is a host notification on each committed load. AppCore then clears the listeners and bumps a page counter that queued deliveries check, because clearing alone can't stop a message already posted to the loop. The GTK backend reports this from WEBKIT_LOAD_COMMITTED, and the headless backend has to match.

In the headless backend, navigate commits at once, so I call page_committed only after change() succeeds, with no lock held. I also need a way for tests to simulate a page's own reload or navigation. That is page_commit(label, optional url): it looks up the window under m_, optionally records the new url, releases the lock, then notifies. An unknown label is ignored. Tests should pin down three things: listeners don't survive repeated reloads, an event emitted before a commit isn't delivered after it, and the framework's own navigate ends listeners too.